Translated Oracle SQL that uses the `||` concatenation operator works on SQLite but not when the target is the Postgres server. On Postgres, every operand of the generated concatenation call has to be text, but numbers, dates and column values reach it untyped. As a result, expressions like `name || ' ' || id` fail or behave differently than they do in Oracle. Concatenation should translate correctly for the Postgres engine while SQLite output stays exactly as it is now. Long concatenation chains must still fit within the server's limit on function arguments.

Right now `RewriteConcatenation` finds the `||` chains in a sequence and replaces each chain with a single ORA_CONCAT call. `ConcatCall` puts the operands into that call, splitting them into runs of 100 and nesting the runs when a chain is longer. The code is the same for every engine, and the comment talks only about SQLite's limit of 127 arguments. The rewriter is about to take an `Engine`, and the Postgres path has to produce calls whose arguments the server accepts as text. Raw numeric or date columns do not qualify.

The simplest fix is to pass the engine down into `RewriteConcatenation` and `ConcatCall`. For Postgres, each operand that is not already text gets wrapped in an ORA_TEXT call. I could wrap every operand without checking, but that clutters the output, and wrapping a string literal, a parameter or NULL gains nothing. Literals and NULL take the text type on the server. A nested ORA_CONCAT already returns text, which matters here because the run-splitting path feeds ORA_CONCAT calls back in as operands. So the check accepts a single leaf that is a string, a parameter or the word NULL, and it also accepts a two-node name-plus-group sequence whose name is ORA_CONCAT. Pulling the function name into one shared constant keeps the emitter and this check from drifting apart.

The run size stays at 100, and that limit is tight enough for the server as well, so the comment should say both engines are covered. On the SQLite path nothing is wrapped and the output should not change. The nested runs come back out of `IsText` as text, so only the innermost operands get wrapped, never the run calls. The callers have to change too: the rewriter's new `Finish` step now calls this with `engine_`, and I need to check that nothing else calls the old one-argument form.

Tests should cover a Postgres chain that mixes a number column, a string literal and a parameter, and confirm that only the column ends up wrapped. They should also cover a chain of more than 100 operands on Postgres, where the inner runs must not be wrapped. Finally, a SQLite chain should give the same output as before.